Let a site choose its own default password for VMX exchange files instead of always using the one built into the program. Today the built-in password is always used, even when Velmoran.INI has a VMXDefaultPassword entry under [General]. That entry should be honoured, with the built-in password still used when it is missing or empty.

Right now storeFrameHost sets host.exchange.defaultPassword to a lambda that always returns storekeys::kDefaultPassword. It ignores the session's settings entirely. An existing test even checks that a VMXDefaultPassword key in Velmoran.INI has no effect. The password is compiled in, so no site can pick its own. My fix is to add a VMXDefaultPassword string to CAppSettings and fill it in loadGeneral, falling back to kDefaultPassword when the value is empty. The lambda then captures the session and returns session.settings().VMXDefaultPassword. Because it reads the value when called, a later reload of settings is picked up. This file then no longer needs StoreKeys.h, and the settings loader includes it instead.

The value is read only. The program must never write a password into the INI, so I still need to check that saveGeneral does not pick this field up. If it did, saving would pin the built-in value into every file. The old test turns into a loop over two cases. With no key, the built-in password comes back. With VMXDefaultPassword=site, "site" comes back. In both cases no message box appears.